The mesh mode's region list and region tool panels are hard-coded as placeholder panels in the shell. The real list and tools can't be plugged in, and tests of other views still have to build them. The real panels should come from the registered view factories. Without a registration, the shell should fall back to an empty list with no tools.

Right now createTextureSplitView builds a TextureRegionsHolderView that wraps a bare TextureRegionsView PanelView. It also builds a TextureRegionEditHolderView and fills it with three placeholder panels: edit, boundary remesh and sculpt. Nothing there gives the render view a working selection. MeshRegionListAccess only has reloadData, so the mesh view can't read or change the selected row. I want the controller to hold the list and the edit holder through interfaces and create them via ShellViewFactories when a factory is registered. When none is registered, it uses small fallbacks. EmptyTextureRegionsView reports row -1 and ignores selectRow. EmptyTextureRegionEditHolder still registers the three tab names as plain QWidgets, so tab indices stay consistent for code that switches tabs.

The panel registration needs factories for both names. The edit holder gets a MeshPanelHost of callbacks into the window. The controller header drops the old forward declarations. In the region list access, selectedRows, selectRow and deselectAll go through texture_regions_view with null checks. These lambdas are wired in createRegisteredViews, and the list itself is made later in createTextureSplitView. A test should check that without registrations the split view still builds with three tabs and that selection queries return empty.